The qvkavi command line should behave like every other program in the project. Today it keeps its own bad-usage exit status and prints a version from its own source. Both should come from one shared place, so that `--version` and usage errors agree across all the programs.

Right now readCommandLine in qvkavi relies on a file-local kStatusBadUsage of 2 for a malformed command line. For --version it prints "qvkavi " followed by QVK_VERSION directly. The base layer is gaining a shared command-line section with a kStatusBadUsage constant of 2 and a programVersion() function for the build's version string. If qvkavi keeps its own copies, its exit status and version text can drift away from the other programs. So I drop the local constant and let the base's kStatusBadUsage take its place. The version line will print programVersion() instead of QVK_VERSION.

The base also gains answersHelpOrVersion, badUsage and parseWholeNumber. I leave qvkavi's GOption-based parsing and its own messages alone for now; moving the rest over is a larger step. kStatusNoGameDirectory stays at 1. The file probably already includes the base header, but I still need to check that. A test should pin down that `qvkavi --version` prints "qvkavi " plus programVersion() and exits 0. It should also check that a bad option and two game directories each exit with status 2.